Lockable only counts locks today, so a class built on it has no way to do real work (mapping a buffer, say) when it is first locked and undone when it is last released. It also cannot report failure, and flags of 0 are accepted. Subclasses need an outermost acquire and release that can fail, with nested locks still just counted.

Right now lock() refuses only an EXCLUSIVE request made while the holders lack EXCLUSIVE. Otherwise it increments m_lockCount and ORs the flags into m_lockFlags. unlock() returns void, and when the last lock goes it clears the flags and calls onUnlocked(). Subclasses have no hook where the actual locking can happen, and nothing tells them which flags the first holder asked for. Because the flags are ORed together, they also drift as nested locks pile up.

I'll add protected virtual doLock(flags) and doUnlock() and call them only at the outermost level. A nested lock keeps the EXCLUSIVE check and bumps the count. The first lock calls doLock, and if that fails it leaves the count and flags untouched. When it succeeds, the count becomes 1 and the flags become exactly that lock's flags. unlock() returns bool. Unlocking when nothing is locked still returns true, a nested unlock returns true, and the last unlock calls onUnlocked and then returns doUnlock()'s result. I'll also refuse flags of 0 outright.

The header needs to be updated to match. I'm adding read, write and discard flags with EXCLUSIVE equal to write, making lock and unlock virtual, and adding resetLockCount for owners that lose a device. Callers of unlock, LockHolder among them, still need a look now that it returns a value.

Tests should cover these cases:
- flags of 0 are refused;
- a failing doLock leaves the count at 0;
- nested locks keep the first lock's flags;
- only the final unlock reaches doUnlock and passes back its result.